On some machines lvg and curl disagree about whether the gateway's certificate is trusted. A private root that is only appended to the system bundle, with no hashed name beside it, is a common container recipe: curl trusts it, but lvg probably refuses the handshake. Likewise, a user without root who points SSL_CERT_FILE or SSL_CERT_DIR at a private CA gets curl working while lvg still reports that no issuer was found. lvg should reach the same verdict as curl on the same trust store and environment, and it should still never send the key to a peer it does not trust.

The trust-store tests build a copy of /etc/ssl/certs through makeStore. It has three modes: a root that is hashed and appended to the bundle, one that is hashed only, and one that is in the bundle only. meWithStore then runs `lvg me` under unshare with that copy bind-mounted over /etc/ssl/certs. Two things are missing. One is a store where the root is appended to the bundle of an otherwise normal hashed directory. The other is a store without the root at all. And nothing here checks lvg's verdict against curl's.

The cause is in how the gateway picks its trust store. It takes curl's built-in CA path and uses it as the hashed directory when that directory holds hashed names. It never looks at SSL_CERT_FILE or SSL_CERT_DIR. In the appended case the hashed directory has no entry for the private root, so the chain probably fails with no issuer found, even though the bundle holds it. The gateway side will read both variables once and let SSL_CERT_DIR override the built-in path. It will also classify the verify results that mean "issuer missing" (OpenSSL codes 2, 18, 19 and 20), so that only those trigger a second handshake against the whole store. That second handshake happens before any request byte is written.

For the tests I want curl as the oracle, not hand-written expectations, because "behave like curl" is the actual requirement. So I generalise meWithStore into withStore, which runs any argv under the mount. I keep meWithStore as a thin wrapper. I add curlVerdict, which runs curl against /v1/me with the bearer key, through `env -u CURL_CA_BUNDLE` so a developer's setting cannot skew it. When the store path is empty, it spawns directly without the mount. That lets the environment-variable test run without root.

makeStore gets kAppended and kAbsent. The "!=" conditions no longer work with five modes, so I spell out which modes get a hashed file and which get a bundle line. One trap: the bundle entry in /etc/ssl/certs is commonly a symlink. Copying it with copy_symlinks and then appending would write through the link into the real system bundle. So the bundle is copied from its canonical path as a real file of its own, and every other entry keeps being copied with copy_symlinks.

SameVerdictsAsCurl pins the exact outcomes per case. For the documented way, status is 0 with one connection. For appended only, status is 0 with two connections, which proves the fallback handshake happened. For absent, status is 1 with two connections, the exact no-issuer message with its hint about update-ca-certificates and SSL_CERT_FILE, empty stdout, and zero requests at the gateway. In every case curl must exit 0 where lvg succeeds and 60 where it fails.

TrustStoreFromTheEnvironment runs against the real system store, which lacks the test root. Both variables are cleared first so the inherited environment does not leak in. The cases are: no variables fails; SSL_CERT_FILE with the root succeeds; SSL_CERT_DIR with the hashed root succeeds; both pointing at a stranger's root fails; a stranger's bundle with the good directory succeeds. That last case shows each variable stands in for its own system counterpart. The failure message must again be the no-issuer text, with no request reaching the gateway. curl must agree in every case.